When an ostrel response contains an entry whose header declares an impossibly large size, importing it fails in a misleading way, probably as if the disk were full. Such an entry is damaged or made up: no real entry can be larger than its compressed data could possibly expand to. The import should name that entry like any other refused entry, give the size it declares, import nothing and keep the response file. Entry names in these messages should also be cleaned of control bytes in the same way as the rest of the tool's console and log output.

Today `ImportResponse` passes an `ArchiveEntryFilter` to the extraction. The filter only looks at the entry's name and whether it is a folder. It ignores the declared size. Refused entries are collected as an `ImportRefusal` that holds the shown name and a `const char*` reason, and all of them are listed before `BadOstrelResponseFile` is thrown. Because the size is never checked, an entry that declares a huge size goes straight on to be written. The failure then probably comes from the free-space handling and reads like a full disk rather than a bad response.

There is a limit I can check before any byte is read. Deflate packs at most 1032 bytes into one, so no entry can expand to more than 1032 times the response file's size. I take the response size from `FileReadingPath(responseFile).Size()` and multiply it by that ratio, saturating at `UINT64_MAX` so a large file cannot make the product wrap. Any entry with a larger declared size gets refused. The existing "expands far beyond any real content" catch handles data that actually inflates too far. It cannot help here, because the declared size is what drives the write, and by the time data inflates the misleading error may already have happened.

The filter cannot just return false for such an entry, as it does for folders and duplicates. Skipping an entry relies on knowing where its bytes end, and for a bogus header that is unknown, so nothing after it can be trusted. Instead I record the refusal and throw a private marker exception, `ImportEntryTooLarge`, from inside the filter. I catch it next to the other extraction errors. Its handler does nothing, because the entry is already in `refused`. The code then goes on to check the entries extracted so far, finds `refused` non-empty, prints every refusal and throws `BadOstrelResponseFile`. That keeps the existing outcome: nothing imported, response kept, and the bad entry named in the same "is not a site archive: {reason}." message.

The new reason includes the declared size, so it is built at run time and a `const char*` can no longer hold it. `ImportRefusal::reason` becomes an owned `AutoUString<UTF8>`. The fixed reasons are wrapped with `CStringRange`, and the final message passes `r.reason.Range_()`. At the same time I drop the local `ImportShownName`, which replaced control bytes with '?'. In its place I use the shared `ShownText` that other output paths, including the log writer's `EscapeLogControls`, now rely on. Refused names will then look like names elsewhere, probably escaped rather than replaced with '?'.

Edge cases follow from the comparison. The check is a strict `size > mostBytes`, so an entry exactly at the limit is admitted and entries of size zero always pass. A zero-byte response gives a limit of zero. Such a file is not a valid archive anyway, so this changes nothing in practice. Entries refused earlier for being folders or duplicates are still listed ahead of the oversized one, because the marker exception only stops further reading.

A test should build a small response whose entry header declares more than 1032 times the file's size. The import must end with `BadOstrelResponseFile`, not a disk-space error. The printed line must name the entry and the declared size, and no file may be imported. A second case should put the declared size exactly at the limit to pin the strict bound. A third should give an entry name containing control bytes and check that it is shown cleaned.